Closing the feedback window or pressing Escape while a message is being sent should stop that send and keep the text for another try. Today a send can't be interrupted. Also, a service address using plain http should count as not configured, so the token is never sent unencrypted.

Right now `MurmexFeedbackSender::send` takes only the message, email and category. Nothing lets a caller stop it once it starts. The injectable `Send` function and the default `submitShared` path have the same shape, so there is nowhere to pass a cancel signal to `murmex::Murmex::submit`. I'll add a `std::stop_token` to the `FeedbackSending` interface and thread it through `Send` and `submitShared` to the client. A standard token composes with the client's submit better than a bespoke flag, and the composer can keep a stop source to cancel from Close or Escape. Every implementer of the interface, including test fakes, needs the new parameter.

`isConfigured` currently accepts both the https and http schemes. An http address would put the token on the wire unencrypted, so I'll defer to the client library's endpoint check instead. I'll also extend the header comment to say such an address counts as unconfigured. The test should pin three things. An http URL with a real token throws `FeedbackDeliveryError` before any traffic. The empty and `$(…)` token cases still throw. A requested stop actually reaches the `Send` callback.